The benchmarks that set Kovra against muparser, Lua and plain C++ do not compare like with like. Kovra's contexts measure angles in degrees while the others work in radians, so every trigonometric row times different arithmetic and yields different numbers. The comparisons should run the same work in every engine. The rows should also not go on timing quietly when two engines disagree on a result. A few more expressions are wanted too: some heavier on trigonometry, and a lone variable to show the fixed cost of entering an evaluation.

Right now the shared expression header warns in a comment that Kovra's circular functions take degrees and muparser's take radians. CBenchContext calls SetAngleUnit('D'). The interface and thread benchmarks never set a unit, so they run in whatever the context's default is. That means rows like "sin(2 * x) + cos(pi / y)" compute different values in Kovra than in muparser, Lua or native C++, and the ratios describe unequal work. I plan to put one constant, kBenchAngleUnit = 'R', in the header. Every place that builds a Kovra context will use it, so the unit is defined once and the reason is written down beside it. I prefer this to keeping degrees and converting inside the peers' expressions, because that would add multiplications the peers then get timed for.

Setting the unit through the C interface can fail quietly. So the interface and private-context setups should read it back with qxGetAngleUnit and count a mismatch as not ready, the same way a failed link is handled. In the comparison harness I'll move each peer's evaluation into EvaluateMuparser and EvaluateLua and add AgreesWith. It checks every value pair against Kovra using a relative tolerance of 1e-12, and when the results differ it skips the row with an error rather than timing it.

The new expressions are one more trigonometric mix, one with nested sin and cos, and "x" by itself, which measures little beyond the cost of entering an evaluation. The check has one weak spot: a result of exactly zero in either engine passes only on exact equality. That is fine here. A test should confirm that every expression passes AgreesWith for both peers once the unit is radians.